The test helper that builds a CheckRecord from a command string calls each space-separated token `spec`, which misleads readers and probably clashes with other uses of "spec" in the tests. The loop variable should get a clearer local name, with no change in behaviour.

The `check` helper splits `commands` on spaces, skipping empty parts. It cuts each token at the first '=' into `letter`, which is section 0, and `verdict`, which is everything after. It sets `command.command` to the letter and `printable` to "<LF>" + letter + "<CR>". The result is Passed when the verdict starts with "Passed". The loop variable is named `spec`, but the token is just the letter/verdict pair the test author wrote. The word "spec" probably carries other meaning elsewhere in these tests, so the name is easy to misread and may shadow or collide with something.

I rename only the local loop variable. Renaming whatever else uses "spec" would reach further for no gain. The parsing stays identical, including the edge case where a token has no '=', which gives an empty verdict and so a non-Passed result. The existing tests that call `check` should pass unchanged. There is no new behaviour to pin down.